Three test files each carry their own copy of the same helper that types text into a widget as key presses, non-ASCII letters included. In one file it is called type, in the others typeText. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The test files should share one definition under one name, and every test should keep typing exactly as it does now.

Right now each test file defines its typing helper in an anonymous namespace. For each QChar in the string it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as the event text, and sends both to the widget through QApplication::sendEvent. Because the text rides in the event and not the key code, Cyrillic input like "полив раз в неделю" reaches the editor. The pages test calls its copy type. The search test and the new-user test call theirs typeText.

I will move the helper into a support header next to tempprogramfolder.h, treeitems.h and windowevents.h, and include it from each of the three files. I settle on typeText because two of the three files already use it, so only the pages test needs renaming, at its two call sites. The shared version has to behave exactly like the copies: one press and one release per QChar, sent synchronously. That means a character outside the Basic Multilingual Plane still goes out as two surrogates, each with its own press and release, as it does now. Other test files may carry their own copy too, so I still need to search for more. Since the header holds a definition, it must be inline or in a namespace that will not clash when several translation units include it.

No new test is needed, since behaviour stays the same. The existing checks already pin it down: the pages test reads back the saved description.rtf and expects it to end with " конец", and the search and new-user tests rely on typed queries. All three files must still compile, with no leftover reference to type.